A refill sheet for one machine prints the lines of every machine. The RemplissageMachine procedure ignores the machine number it is given, and the sheet fill does not use the count of machines it receives. I want a single-machine sheet to hold only that machine's lines. A sheet covering several machines should still gather every machine that has lines, in machine-number order. The picture on each line should be the article's report picture, rebuilt when out of date, and not the raw article image. When no image folder is configured, the application's own image folder should be used.

Today CreerEtatRemplissageMach drops its count argument and calls remplirEtat with the connection, the settings, the machine number and the procedure name. remplirEtat empties ARemplissageMachine and runs "EXEC Proc n" once. It copies the result columns whose names exist in the table, except Picture and NoLigne, and pads CodeArticle to two digits with toInt. For Picture it reads the file named by the Image column, reduced with FileNameOfPath, from settings.ImageFolder. The procedure side calls machineNumber only to check the argument and then returns every row of TRemplissageMachine ordered by NumMach. That is the only reason global sheets work at all, and it is also why a single-machine sheet shows other machines' lines.

The cause is that one side fakes what the other should do. I am making the procedure honest: it filters with "WHERE T.NumMach = ?" and orders by Etage and NoLigne. The multi-machine behaviour moves into remplirEtat, which now receives NbreMachine. When NbreMachine is above 1, it reads the distinct NumMach values of TRemplissageMachine in order and runs the procedure once per machine. Otherwise it runs it for NumMachine alone. I prefer this to keeping an unfiltered procedure and filtering rows in C++. The procedure's contract then matches its argument, and anything else that calls "EXEC RemplissageMachine n" gets one machine's lines.

The column mapping stays per machine inside the loop, because it depends on the result's columns. It is cheap to recompute. The column list of ARemplissageMachine and the picture cache sit outside the loop, so one article's picture is loaded once across all machines. The cache now holds QVariant values. A picture that cannot be opened is stored as a null QByteArray-typed QVariant, so the insert still binds a typed null and the failure is not retried per line. I also switch the CodeArticle padding to toLongLong so a large code is not truncated.

For the picture, I build the file name from the Image value plus ".jpg". I then call ReportCatalogue::CreerImageRPT with the folder given a trailing backslash, so the report picture is regenerated when it is older than the article image. After that I read "RPT" plus that name through RealFilePath. This needs the Ui, so remplirEtat and the constructor's lambda now pass m_ui along. The folder falls back to ApplicationFolder plus "/image" when ImageFolder is empty. I still need to confirm that the Image column holds a bare name and not a path, since FileNameOfPath is no longer applied.

Some edge cases to keep in mind. With NbreMachine above 1 and an empty TRemplissageMachine, the machine list is empty, so the sheet table is only cleared. A single machine with no lines also leaves the table empty, after one procedure call. Machines without lines are never visited in the multi case. The header comment needs rewording to describe the caller's connection and transaction, the per-machine call, and the report picture.

For tests, I am updating the procedure test: with lines on machines 1 and 9, "EXEC RemplissageMachine 1" must return 2 rows, with Designation still read from the first row. A test of remplirEtat should pin down three things. A count of 1 fills only that machine's lines. A count above 1 fills lines of both machines, machine 1 before machine 9. CodeArticle appears as "01". Picture stays null when no report picture exists.